After a restore, the data that were replaced are kept on the PostgreSQL server as a separate database. The database listing then offers that kept copy as an ordinary database to back up or restore into. A restore that needs exactly one target can then refuse or pick the wrong one. Kept copies should never be listed; the user removes them when ready.

Right now `listDatabases` on PostgreSQL returns every non-template database whose name contains `NamePart`, case-insensitively. A restore now keeps the former data under the target's name plus the `KeptMarkerPostgres` marker and a time stamp. Because that name still contains `NamePart`, the query picks it up. This matters most for the command line, where a restore is refused once more than one database is listed. One kept copy would block every later restore. I'll add a second condition, `datname NOT LIKE ?`, that excludes any name containing the marker. I'll keep the marker as the single source, not write its text again here.

In a LIKE pattern `_` matches any character, and the marker may contain underscores. So I escape each `_` with a backslash before wrapping the marker in `%`. Otherwise the exclusion could also hide real databases with another character in those places. Backslash is PostgreSQL's default LIKE escape, so no ESCAPE clause is needed. The match is case-sensitive, which fits because restores build the kept name themselves. The SQLite side needs the same treatment for `.before-restore-` files, which probably happens elsewhere and still needs a look. A test should create a kept copy beside another database and check that the listing omits the copy.